When a user saves a model and picks a read-only file in the save dialog, the save should be refused with the same "is a READ ONLY FILE" warning used for a read-only current path. The model must keep its previous path, and the locked file must stay untouched, so the read-only protection cannot be bypassed.

Today SaveModel refuses to overwrite the model's current path if that file is read-only, and the test ReadOnlyFileIsNotOverwritten pins that down. When askForName is true, though, whatever file the dialog returns is assigned to m.ModelPath, added to the recent files, and written. A read-only file chosen there gets past the guard that only looks at the existing path. I want to check the chosen file right after the dialog returns, before m.ModelPath changes. I can reuse IsReadOnlyFile and FileWarning with the same message, then exit through giveUp(). That keeps the failure handling in one place instead of resetting the path by hand. The cancel branch nearby restores the remembered path, and I should confirm giveUp does the same.

The test extends the existing case. The current path is a different file, OTHER.FIN, and the dialog returns the locked file. SaveModel(model, true) should return false and the last message should name the locked file. ModelPath should still be OTHER.FIN, and the locked file should still read "old".